The scheduler thread is still tied to the main window and to the whole app state. After every tick and every asked-for run it repaints the window itself, and its report jobs reach into the full AppState. The scheduler should only announce that the status changed, and it should work with the shared status and the report data, not the window.

The daily run should also be followed by the closed-period reports when it reached the server. A daily run asked for now should hand its outcome back cleanly. The tick plan should stop computing a monthly flag that nothing uses.

Today runTicks and runAsked call requestRepaint(app.mainWindow) after each tick and after an asked run, so this file depends on platform/window.h and on the window living in AppState. The tick count sits at app.tickCount. dailyNow is a std::function<void(RunOutcome*)> that fills the caller's outcome through a pointer. planTick returns a TickPlan with daily and monthly. The loop calls it with hour 0 and reads only .daily, because monthlyFollows decides the monthly run by the hour read after the daily run ends. The monthly field is dead and misleading next to that comment.

The report runs now take ReportRunsData and SharedState instead of AppState. So the scheduler should bind its jobs to app.reports and app.shared, and read the tick count from app.shared.status.tickCount. I'm moving runScheduler here: its header comment pointed at app/agent.cc. It wires the daily job to runDailyReportThenClosed, which probably sends the closed periods only when the daily run reached the server. The monthly job goes to runMonthlyReport, and dailyNow to runDailyReport, which returns a RunOutcome. For the repaint I'll call refreshStatus() from platform/control.h rather than keep the window include. I could keep planTick and drop only its monthly field, but a struct holding one bool adds nothing, so a plain isDailyTick is clearer.

Returning the outcome matters when a run throws. runAsked sets reason to "the report run failed" first, and the assignment `outcome = jobs.dailyNow()` never happens if the job throws. That keeps the fallback reason intact instead of a half-filled struct. markRunning and the replies still follow in the same order, so every waiting reply gets the outcome.

The header needs the new signature for dailyNow, isDailyTick in place of TickPlan and planTick, and the updated runScheduler comment. The tests should pin isDailyTick at 1, 599, 600, 601 and 1200. The test for the monthly hour window goes, since monthlyHour carries that rule now; whether it has its own test needs a look. The tick counts should be read from app.shared.status.tickCount. The asked-run test should use a dailyNow that returns its outcome, with products reaching the replies.